After one answer from the recorder is lost, the search dialog does not reliably recover. When the operator then asks other questions, the session can stay unsure indefinitely about which request each answer belongs to. Only an answer whose content proves the loss settles it, and for sizes that proof may never arrive. Meanwhile presses can be told "Answer unclear" again and again, or cost extra requests.

The wanted behaviour: after a loss, at most one press is told unclear. Every other press shows its own answer and none is told unanswered. A press costs at most two requests. Once a request's lifetime has passed since the loss, each press costs exactly one request and shows its answer.

Today the session keeps every way the recorder may have answered that agrees with the answers placed so far. An answer that carries what it says, such as a size, a list or the status, can only be placed on a question not yet answered in that way. A way disappears only when some answer contradicts it, for example a list whose times exclude the lost request, or a size that cannot belong to the lost range. A wait can also end on a Disagree placement. The row tests reflect this. LosesOneThenAtOnce expects exactly five requests, and the wait loop treats WaitWord::Disagree as an ending.

The trouble is that a contradicting answer may never come. If the operator never asks the lost question again, nothing distinguishes a late copy from a fresh answer. The ways can then stay open and keep multiplying, and presses keep landing in doubt. Recovery should not depend on the content of the answers. I want the doubt to end on a clock and on what the operator's own waits settle.

Two rules do that. First, a request that goes unanswered for its lifetime, three bounds after it last went out, is gone, and the ways and copies resting on it go with it. Second, a wait that ends unclear on a copy, or that was asked again and answered on its own requests within its bound, ends the doubt. From the next question of that kind on, earlier requests count as answered or lost, and the recorder is taken to answer in order. A wait that reaches its bound holding an answer that might be its own is told unclear rather than unanswered. I drop the Disagree outcome instead of keeping it alongside these rules, because it only mattered while the session relied on content proofs. For that, COwedAnswers::Place needs the current time, and the owed-answers test's idea of what ends a wait loses Disagree.

This shifts expectations elsewhere. In LosesOneThenAtOnce, the first other question is asked twice, and then it is one request a press. The bound becomes at most five requests when q1 is 0, since that is the lost question asked again and costs nothing extra, and at most six otherwise. In LosesOneThenIn20s, the other question's repeat arrives after two round trips, so I allow up to 21 seconds instead of 1. The request bound becomes at most four when q1 is 0 and at most six otherwise. The cancelled-calculate test in the no-answer suite must answer every request the simulator has seen, not exactly one, and accept up to four TRANS_ON_REQ. The wait loop in the rows test stops waiting for WaitWord::Disagree.

Edge cases: the lifetime has to be measured from when a request last went out, not from when it was first sent, so a repeat extends it. Kinds with fewer than three questions cannot alternate between two questions that differ from the lost one, so the new test skips them. The exact moment of the loss is only known to within the 30-second wait, so the test takes the loss as happening at the moment the operator is told unanswered, minus 30 seconds.

The new test pins the guarantee down. Lose the first answer, then make twelve presses alternating between questions 1 and 2, each 10 seconds after the previous one settles, with the recorder answering at once. Each press must either show its own answer with the dialog no longer waiting, or be told unclear. None may be told unanswered, and each may cost at most two requests. Across all presses, at most one unclear is allowed. From 90 seconds after the loss on, every press must cost exactly one request and show its answer.